When a date box with an edit mask gets the focus by any route other than a mouse click, typing often does nothing. This happens when the program sets the focus, when the user tabs or shift-tabs in, or when the box had the focus before its window was shown. The cursor ends up past the mask, so the digits go nowhere, and the user has to click into the field before a date can be entered. Keyboard entry should start at the first position of the mask. When the user comes back from a menu or another window, the cursor should stay where typing stopped, so a half-typed date can be finished.

TDBEdit::focusInEvent refreshes the display with showField() when the link is not modified, then hands over to QLineEdit::focusInEvent. It never decides where the cursor should be. For a masked box that leaves the cursor wherever the line edit puts it. A mouse click sets it properly. Otherwise the cursor can sit after the last mask character, for example on an empty "//" or after the text is replaced with the field value, and typed digits are dropped. That is why focus from the program, from Tab or Backtab, or focus given before the window appears leads to a field that silently ignores keystrokes.

The fix belongs in focusInEvent, after the base class has run. When the box has an input mask, I move the cursor to position 0, so typing fills the mask from the start. Several focus reasons must keep their behaviour. MouseFocusReason means the user clicked where they wanted to type. PopupFocusReason means a context menu closed, and the cursor should stay put. ActiveWindowFocusReason is harder, because it occurs both when the window first becomes active and when the user returns from another window. Only the second case should keep the cursor.

To tell those two apart, I note in focusOutEvent whether the focus was lost with the window, by checking its reason against ActiveWindowFocusReason. I keep that in a new bool member next to m_mask in the header, default false. focusInEvent reads the flag and then clears it, so it only covers the one return trip. I set the flag before calling QLineEdit::focusOutEvent and before the write-back in m_link, so those run as before.

I also considered always setting position 0 whenever the text is empty. It would not help when a date is typed over, and it would break the half-typed case. Putting the cursor at the end of the text is wrong for the same reasons. A rule based on the focus reason matches what the user actually did.

The test, dateBoxTypingStartsAtTheFirstPosition, should cover each route: focus set by the program on an empty date and on a stored date that gets typed over, Tab from the name box, Backtab from the last box, focus set before the window is shown, and leaving for another window after four digits and then coming back. In each case it types "14072026", or the two halves, and checks that the text reads "14/07/2026". It then moves the focus away and checks that no dialog came up and that the field holds 14 July 2026. The window cases depend on the window manager, so I wait on window activation and on focus with QTRY.